A frame in a sequence animation can hold joint samples that no joint definition names, such as a "stray" or "orphan" sample. Whole-animation edits then silently skip those samples: InvertQuatXZ does not count them, and DeleteJoint leaves them behind. Callers also get raw pointers into frame storage that can go stale. I want every sample tied to a defined joint and read as a plain value. Writes should go through the animation itself, so frame contents always agree with the joint definitions and edits reach every sample. The container tests need updating to match.

Today each TqzSeqFrame keeps its own name-keyed collection, Joints. It offers FindOrAddJoint, Name(i) and Count(), and yields name/sample pairs when iterated. TqzSeqAnim::FindFrameJoint returns a pointer into that collection, and callers mutate samples through it or through the reference from FindOrAddFrame(n).FindOrAddJoint(name). Because a frame accepts any name, it can hold samples with no definition. The existing tests rely on this on purpose. They add a "stray" sample and check that InvertQuatXZ leaves it alone and returns 9. They add an "orphan" sample and check that DeleteJoint("orphan") returns false while the sample stays.

The root cause is that a sample's identity is a string held by the frame, not a link to a joint definition. That allows two sources of truth to drift apart. I am moving the samples under the animation, tied to joint indices. Reads come back as std::optional<TqzSeqJoint> by value, and writes go through an animation-level setter that takes a frame number, a joint name and a sample. I am not keeping a mutable pointer API. Any mutable handle into frame storage would let callers bypass the definition check again, and a pointer can dangle once storage moves.

That move also changes what FindOrAddFrame promises. The old test held a reference to frame 5, inserted frame 3 before it, and then asserted the same address. I no longer want to guarantee stable addresses across insertions. The test should instead write a marker, Group5 = 55, check that the value survives the shift to position 1, and check that the reference returned equals FrameAt(1). Anywhere else that held a frame reference across an insertion probably needs a look.

FindFrameJoint has three empty cases to pin down, and each should return no value. The first is a defined joint ("neck") with no sample in that frame. The second is an undefined name ("nosuch"). The third is a frame that does not exist (3). A case-different lookup ("HEAD") must still find the value. The setter must create the frame when it is missing, because the deep-copy test assigns Group9X through FindFrame(n) right after setting a sample. For a read-modify-write, callers copy the sample, change it and set it back. The copy test should do exactly that with SetQuatX(-1) and then confirm the source still reads 0.5. With values instead of pointers, the old EXPECT_NE on two addresses means nothing, so I will check the copied rotation's content instead.

Other tests must follow. The joint-edit tests lose their stray and orphan fixtures. Instead, a frame with no samples should add nothing to the InvertQuatXZ count. A definition with no samples in an otherwise empty animation should still give 0. DeleteJoint of an unknown name should leave a full dump of the animation unchanged, and a later joint's samples should move along with the index shift. The binary reader tests iterate f.Joints today. They need a test-support helper that lists a frame's samples with name, joint index and sample. They should assert that each name resolves to its recorded index and that every definition appears exactly once per frame.

Spelling is the subtle edge. The reader test expects frame 2 to report "neck" and then "PELVIS" while frame 1 keeps "Pelvis". So the per-frame first spelling must still be kept even though the sample is keyed by joint. Ordering probably follows joint index rather than insertion order, and that is what the helper should check.